The core model layer wires up material loading itself, in its constructor. That ties the model to the formats code and leaves no core without a loader. Each front end (GUI, CLI, tests, fuzzer, benchmark) should decide and install material loading itself.

Right now TCore's constructor includes formats/MaterialLoader.h and calls InstallMaterialLoader(*this) after it creates the model. So the model layer depends on the formats layer, and every core gets the loader whether the caller wants it or not. The constructor also holds Model as a raw pointer that the destructor deletes. I am taking the install out of TCore and moving ownership to std::make_unique, so the destructor only clears the selection. The Model field's declaration in the header probably needs to become a unique_ptr as well. That is why TEditSession now takes Core.Model.get().

Since the core no longer does it, every place that builds a TCore has to call InstallMaterialLoader itself. In this file that place is TfrmMain's constructor, right after setObjectName and before anything could load a model or the startup file. The CLI session, the test core, the edit session, the fuzzer and the benchmark each need the same call. The thing that can go wrong is a caller that forgets, which leaves a core with no material loading. I can't rule out constructors elsewhere, so every TCore construction needs a search. Tests should check that a core built without the call still constructs and parses. They should also check that after installing, materials from a container resolve as before, as the benchmark with 100 materials exercises.